Showing a large page's whole source in colour still costs the window a read-back of the pane. Its text is then made Shift_JIS again, and the read-back alone takes up to 55 ms on the 8 MB page. The coloured setting should itself say exactly what the pane now holds, even for bytes Shift_JIS does not define, so no read-back is needed.

Today, after `showColoured` fills the whole-source pane, `WebGuiPage::showWholeSource` reads `rawText()` back. It converts that to Shift_JIS with `RichRawTextToSjis` off the window's thread and keeps the result as `paneShown_`, the baseline against which a user's edit is judged. The conversion is off-thread, but the read-back itself is not, and the comment records only that the 8 MB page's conversion held the window 0.1 s. The colouring code already builds the pane's content from the Shift_JIS bytes, so it can report what the pane holds. I will have `SetColouredHtml` return that as a `std::string` and let the coloured branch take it directly. The plain branch stays as it is: it still reads back, since `SetRichText` gives nothing to reuse.

The risk is that the returned string drifts from what the pane really holds. A byte the pane cannot show comes back changed, and any mismatch would falsely flag the user's edit. So the existing comparison test should also require the returned value to equal the edit's `text()` for every case, including the debian-reference pages when present. I am adding a case made of bytes Shift_JIS does not define: a lone lead byte inside markup, 0x85 0x40, 0xfd 0xa0 0x80, 0xef 0xfc, and a trailing 0x81 at the end of input.